The report model and the test helpers built on it still use the old naming: struct members are PascalCase (Runtime, StoreForm, FingerprintSHA256), enum-like constants have no prefix (FormBuiltin, FailureUnknownAuthority), and some helper functions are camelCase. This clashes with the project's C++ style of snake_case members, k-prefixed constants and PascalCase functions, and it makes a field hard to tell apart from a type of the same name. Bring the trust-store fakes into line with the renamed report and input types so the tests build again and read the same as the rest of the code. Behaviour must not change.

This helper builds fake trust-store results for tests. Store fills a report::TrustStore with a runtime, an instance, a builtin store form, an empty selected_by list and an anchor count of 140. If trusts is false and no failure text was given, it records unknown authority as the failure. If trusts is empty, it sets a not-assessed reason. InFile switches a store to file form with a path and a line-feed ending. Leaf makes a certificate with a fixed subject and a 64-character fingerprint. InputWith wires up the Input callbacks, the probes and a Linux machine. All of it names members such as Runtime, TrustsPresentedChain and PresentedChain, and constants such as FormFile. The report structs and Input now use snake_case members and k-prefixed constants, so these names no longer exist and the file will not compile.

I am doing a straight rename, member by member and constant by constant, and leaving the logic alone. I could add aliases or keep both spellings for a while. That would leave two names for every field and hide the mismatch the rename is meant to fix, so I am not doing it. The fingerprint member is spelled fingerprint_sh_a256 in the Certificate struct. The spelling is awkward, but I match it exactly because this file has to agree with the struct.

Nothing here except the positional Machine{"linux", "/home/ada", ""} depends on the order members are declared in, because every other assignment is by name. The renderer and validator fixtures use designated initializers, though, and those must still follow declaration order. The rename keeps the order, so they should be fine. One side benefit: NameResolution used to have a member named NoAnswer, the same as its type. Now it is no_answer, so the two no longer share a name.

Everything else that uses these names has to be renamed at the same time: the report structs, the constants, Input and its callbacks, the render and validate fixtures, and probably Probe and Machine. Whatever uses them and is not renamed will fail to build, so I will sweep the whole project for the old names. The tests should show that nothing changed. An unassessed store still gets the "it could not be told" reason. A refused store with no failure text still reports unknown authority. InFile still sets the store path and the line-feed ending.